The byte reader copies bytes whenever it reads a run, takes a sub-reader, or looks ahead for a name, even when the bytes are only compared or turned into text. Parsing device records and neighbor lists therefore allocates more than it needs to. Reads should stop copying and share the received bytes. A sub-reader must still act as a strict window that no read, search or seek can get past.

Right now readBytes and readUntil return Bytes.mid copies, and subReader builds a new ByteReader from Bytes.mid(Position, count). ReadName copies the whole reader to look ahead and then copies the name bytes. IeeeAddressText and IeeeSpacedText only walk the bytes, yet each call gets a fresh QByteArray. I plan to have a sub-reader keep the parent's QByteArray, which is implicitly shared, and mark its window with Begin and Size. That removes the copy without changing any bounds rule. I will add readView and readViewUntil returning QByteArrayView, and readBytes and readUntil will become thin wrappers that call toByteArray. The risk is that the window is no longer the physical end of the data. skipUntil used Bytes.indexOf and Bytes.size(), and seek compared against Bytes.size(), so both would run past a sub-reader's end into the parent's bytes. Both must work from the window: search viewFrom(Position, remaining()) and check seek against Size. byteAt has to add Begin. readViewUntil should return an empty view when the reader is already in error.

ReadName can then record the start position, read a view, and seek back if no terminator is found. The test needs bytes that follow the window and hold the searched-for delimiter. A search inside the window must stop at its end rather than find the ';' that sits after it. Nested sub-readers, readU8 past the end, and a seek beyond the window must all raise the error. The parent reader must carry on past the window unaffected.